Large formulas with many quantifiers and modal operators are too slow and too memory-hungry to prepare. A counting form nested a few hundred deep takes minutes before anything is decided. The time goes into working out how many distinguishable objects the formula needs. A document with many necessity operators also takes 64 KiB of memo for every memoizible one as soon as it is built, whether or not the reference evaluator ever uses it. The count of objects and every verdict must stay exactly as they are. Both costs should grow with the formula's size, not its size times its nesting.

DistinguishableObjects already folds bottom-up over distinct nodes. At each UniversalGeneralization whose body contains identifications, though, it calls FreeAndIdentifiedVariables on the body. That asks the body for FreeVariables and IdentifiedVariables, and each walks the whole subtree. The result is then intersected by a linear search. With quantifiers nested a few hundred deep, every level walks everything beneath it, so the cost is quadratic in depth, with big constants. The ContainsIdentifications shortcut only helps bodies without identifications, and counting forms have them.

My fix is to carry the free and identified variable sets up through the same fold, so each node's sets come from its operands. A predication or identification takes its own FreeVariables, which is cheap at a leaf. An identification also records its IdentifiedVariables. Negation and Necessity pass their operand's result through. Binary connectives take the union of both sets. A universal removes its bound variable from the body's free set and keeps the identified set. M at a universal is then the larger of the body's M and the count of variables both free and identified in the body, which matches the old definition. The old code counted distinct variables by identity, so the sets are keyed by pointer.

Storing a std::vector per fold result would copy large sets up long chains, which is quadratic again. I will intern the sets in a small pool instead. Variables get dense numbers, and each set is a sorted vector of those numbers referenced by an index. Union returns an operand's index when one set already includes the other. Without returns the same index when the member is absent. A chain of conjunctions over the same variables then shares one entry and allocates nothing new. CommonMembers binary-searches the smaller set in the larger. Index 0 is the shared empty set. I keep the old guard of counting common members only when the identified set is non-empty, which also skips the work in the common case. Edge cases: a null predicate contributes nothing, duplicate variables within one node collapse in Of, and Variable() on UniversalGeneralization gives the bound variable. The CheckCancellation call goes away, because per-node work is now small.

The memos are the second part. Necessity's constructor currently allocates its 64 KiB memo eagerly whenever mMemoizible holds. I will make TruthValues return null until MakeTruthValues is called. That makes mTruthValues mutable so a const node can create its memo. PrepareNecessityMemos, which runs single-threaded before reference evaluation, will make the memos. It will also cap how many it binds per numbering at 1024. Nodes past the cap just evaluate without a memo, which the truth evaluation already tolerates when TruthValues is null. That is slower but gives the same answers. I still count a node toward the cap when it is already bound to this numbering, so the set of memoized nodes stays stable across calls. I need to check that nothing else reads TruthValues expecting it to be non-null for memoizible nodes.

The memo tests change to match. A fresh memoizible Necessity has a null TruthValues, MakeTruthValues gives zeroed entries, and a non-memoizible node gets null from MakeTruthValues. For DistinguishableObjects, the differential and reference tests should pin that M is unchanged on formulas mixing quantifiers, identifications and shadowed variables. A deep nest of counting quantifiers should finish quickly. The engine-limits plumbing through DecideWith and the gate bound in BitCircuit travel alongside but do not touch this file.